When a stream carries several sound tracks, such as the original language plus audio description, only the single best track is kept, and a recording ends up with just that one. Every sound track should be kept and recorded, so the viewer can pick one in their player.

Today FfmpegInput::open asks av_find_best_stream for one audio stream, stores it in m_audio as a single pointer, and sets every other stream besides the video to AVDISCARD_ALL. Because of that, read() only passes packets for the picture and that one track. The transcoder then builds a single audio decoder and encoder from audioStream(). Picking a track is the player's choice, not the file's, so the input has to keep them all.

I'll change the accessor to audioStreams(), which returns a QList of AVStream pointers with the best track first and is empty when there is no sound. I'll leave an audio stream with no sample_rate discarded. The transcoder needs one decoder, encoder, output index and first pts per track, probably gathered in a per-track struct. Its timing must use that track's own time_base. A test should pin down that a source with two sound tracks records two audio streams, and that a silent source still records with none.